The window benchmark reports only the longest gap between event pumps. When that gap is long, it does not say what filled it. The time could have gone to handling events, to a repaint, or to adding a batch of rows to the window. That makes a slow or stuttering listing hard to diagnose.

The benchmark should also print the longest single call of each of those three kinds, next to the existing gap figure. A regression in responsiveness could then be traced to one cause. This matters now because the row storage is being reworked.

The benchmark's view wrapper forwards each call to the real window. In the event pump it records `maxGapNs`, the largest interval between successive pumps, using its clock and `m_last`, and it counts `pumps`. `processEvents`, `repaint` and `appendRows` are plain pass-throughs. So the only responsiveness figure is the gap, and a long gap could come from the listing work between pumps or from one expensive call. The model's row storage is moving to `FileRowList`, a deque, so that appending no longer moves rows already kept. I want to see directly whether appending a batch still costs much. That means timing the calls themselves.

I will add one small member template, `timed`, which takes a reference to a running maximum and a callable. It reads `m_clock.nsecsElapsed()` before and after the call and keeps the larger of the old maximum and the new duration. It feeds three new counters: `maxEventsNs`, `maxRepaintNs` and `maxAppendNs`. I prefer this to separate timing code in each override. The three wrappers stay one line each, and the pattern is plain to see. The `appendRows` lambda captures by reference so the rvalue vector can still be moved into the window inside it. The event-pump call sits after the gap bookkeeping, so the gap measurement is unchanged. Event handling now adds two clock reads per call, which is negligible.

The `printf` gets a new line, "longest event handling, repaint, batch of rows", in milliseconds. It goes between the pump line and the icons line, so the new format arguments must be inserted at the same point. It is easy to misalign those, so I will check that the placeholder count and the argument order agree. Nested calls could matter: if `processEvents` triggered a repaint through the wrapper, both maxima would count it. They probably go straight to the window, though, so the figures stay independent. A sanity check is that each maximum stays at or below the total run time, and that a run with rows reports a non-zero batch time.